List boxes with more items than fit never scroll. Selecting an item below the visible area leaves it hidden, and a WS_VSCROLL list draws no scroll bar. The wheel does nothing either. Users need to page through long lists, and the selection should come into view when it changes.

Today CListBox::PaintItems fills the client area and draws items from list->top down until it passes the bottom. The top index changes only when something sets it explicitly, so SetCurSel on a far-down item leaves it off screen. Nothing draws or hit-tests a bar, and wheel events are ignored. I'll split the per-item drawing into DrawItemAt and add ItemRect, so that painting, GetItemRect and hit testing share one geometry. When HasScrollBar is true, that geometry must narrow the item width by the bar width. The bar shows only for WS_VSCROLL lists whose total item height exceeds the client height. An owner-drawn variable list needs summed heights rather than a fixed pitch. EnsureVisible should move top only as far as needed, keeping at least one item visible even when one item is taller than the list.

The list messages are probably worth routing through one ListMessage, with AddString and InsertString sharing an InsertItem. That way the selection, data and bounds checks stay in one place, and out-of-range indexes return LB_ERR. A click on the bar above or below the thumb should page by a screenful while keeping the selection. The wheel goes in ListWidget::event, three items per notch. A test should pin down several things in a 50-pixel list of 20 text items: selecting item 15 makes the top index 13, the item rect is 0,26,84,39 and is painted in the highlight colour, a click at the top of the bar pages up to 10 with the selection kept, and GetText past the end gives LB_ERR.